A check of a source folder needs to know which files each import step reads and which columns each file must have. Today the fee schedule step keeps its two file descriptions, CATEGORIES_ACTES.TXT and TARIFS_ACTES.TXT with their mandatory columns, local to the import function. That check cannot reach them, so it would have to copy those lists and could drift from what the step really requires.

Right now doImportationTarifsActes builds two StepDefinition values from FeeScheduleFile on every call, one for CATEGORIES_ACTES.TXT with ID_CATEGORIE and LIBELLE_CATEGORIE, and one for TARIFS_ACTES.TXT with ID_CATEGORIE, ID_CODE_ACTE, LIBELLE, PRIX_VENTE_TTC and TAUX_TVA. It then hands both to MandatoryColumnsPresent. Because they exist only inside the function, nothing outside the step can ask for them. The other steps are getting the same treatment: contacts, weights and dosages now expose their definitions as functions that return a reference to a function-local static. I follow that pattern so every step answers the question the same way, and the step and the folder check share one source.

I add two accessors after the anonymous namespace, because a declaration in the header cannot name something with internal linkage. I declare them there with a forward declaration of StepDefinition. Inside the step I bind const references to them, so MandatoryColumnsPresent receives the same definitions as before and its behaviour does not change. Neither file has a check box of its own, since the step needs both ticked, and the header comment should say so. A test should pin down the file names and the exact column lists each accessor returns, and show that the step still returns early when either header lacks a column.